The app benchmarks keep their own private way of reading the main thread's CPU time, while the frame benchmarks already have a shared helper set for timing. The app benchmarks should use that same shared clock, so every benchmark measures CPU seconds the same way.

In bench_app, threadSeconds is an inline function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. It is the only reason this file includes time.h. timed() reads it around go(commands), between the perf enable and disable calls. The frame benchmarks' bench_frame helpers now also provide timing: the frame benchmark uses timed, and timedWall for the encoder, which encodes strips side by side. Two copies of the thread-CPU clock could drift apart, so the numbers from the two benchmark families might stop being comparable.

I will drop the local function and the time.h include, and call bench_frame::threadSeconds in timed(). I will not wrap the body in bench_frame::timed, because the perf enable and disable calls have to bracket the measurement exactly, and timed() returns the spent seconds rather than adding to a running total. timed() should still measure main-thread CPU, not wall time. I still need to confirm that this file includes the bench_frame header, directly or through another header, and that the shared function reads the same clock. No test is needed beyond the benchmarks building and reporting plausible numbers.